When punches are queued offline, today's figures stop matching what the user did. The open punch still shows whatever the service last reported, even after a queued clock-out closed it or a queued clock-in started a new session. The session count ignores sessions opened offline. Time from a session that was opened and closed offline goes missing. After a restart only the open punch comes back, not the day's totals. Today's open session, sessions and worked time should reflect every punch not yet confirmed. They should also survive a restart for the same signed-in user until the service answers.

Right now TimeStore::openPunch() hands out TodayState's stored service punch as is. dayMinutes and sessions are just the service's numbers, each pushed through its own setter (setDayMinutes, setSessionCount, setOpenPunch, setLastQueuedPunch), and each setter emits its own signal. workedToday adds the booked minutes to the running part of the open session, or of the last queued session, and a queued clock-out cuts that session off where it was stamped. Only the last queued punch is tracked. So a user who clocks in and out twice offline loses the first session's time and its count. The shown open punch also stays whatever the service last said. On restart, restoreOpenPunch brings back the open punch alone, so the booked minutes and sessions read zero until the service answers.

The root problem is that TodayState keeps no record of what the punches queued since the service's last answer add up to. I want it to hold a known day: the service's open punch, minutes and sessions, plus what the queued punches contributed. Those queued contributions should be counted punch by punch, in the order queued. takeAnswer sets the service's answer and counts the queued punches again from none. setOpenPunch stays for the online punch reply, which reports only the open punch. countQueued folds in one new punch. shownOpenPunch derives the open session to display. When a punch that is not yet confirmed has opened a session, it shows that clock-in with id 0 and no work date. When such a punch has closed the session, it shows none. Otherwise it shows the service's punch. openPunch() then returns that value rather than a reference, and openPunchValue wraps it.

I could add more per-field setters, but each would have to re-derive isClockedIn, workedToday and sessions and decide which signals to fire. The connect loop that relays dayMinutesChanged, openPunchChanged and queuedOpenEventChanged to workedTodayChanged already shows how easily that drifts. I'd rather add one changeToday(change) helper. It applies a mutation to TodayState and announces whatever changed as a result. The four setters go away. Persisting also becomes one question, which keepDay answers through a keeper bound to profileStore_. It runs after the online punch reply and after a punch is queued. showKnownDay replaces restoreOpenPunch and has to run after queueView_.restore(session_.owner()), because the queue view decides what the known day means for that owner.

Next, the PunchDesk::queued signal has to carry the punch and its owner. A punch can be queued for someone whose session has ended in the meantime. That punch must not change what the current user sees, so in that case, besides clearing the last error as for any queued punch, only the queued count is refreshed. For the owner's own punch, the queue view records it (showQueue), TodayState counts it, and the day is kept.

There are some edge cases. A clock-out queued with no open session must not produce negative or phantom sessions. A new service answer has to reset the queued counts so they are not counted twice. The header comments for openPunch, dayMinutes and sessions need rewording: minutes are still the service's booked minutes, sessions now include the queued ones, and both are kept for their owner across restarts. workedToday's comment should now mention the sessions that queued punches closed.

The TodayState test table should switch from one last-queued punch to a list of punches queued since the answer. Each case should pin isClockedIn, worked seconds, the expected session count on top of an answer of 2 sessions, and the shown session's start or none. Important cases are in-out-in offline, a clock-out closing the service's open punch, and a second clock-in superseding the first. A store-level test should also cover restarting with queued punches and getting the same day back.